The language DLL writer and reader both handle PE resource directories, section headers and data directories through bare numbers: 16 for a directory table, 8 for an entry, 24 for a one-entry directory, +14 for the ID count, +4 for an entry's target. The writer also works out where the data entries start twice, in two functions that have to agree. Both files define their own copy of the string resource type and the subdirectory bit. The tree layout should be spelled out by name, shared by reader and writer, and the bytes written must not change.

Right now `layOutResources` finds the end of the directory tree with `16 + 8 + 16 + 8 * n + 24 * n`, then adds `16ull * n` for the data entries. `writeResourceDirectory` computes `typeDir = 16 + 8`, `nameDirs = typeDir + 16 + 8 * n` and `dataEntries = nameDirs + 24 * n` on its own. These two calculations give the same result only because nobody has changed one without the other. `imageAround` patches section headers at +8, +12, +16 and +20, and data directories at +0 and +4. The reader in the other file walks directories with +12, +14, 16 and 8. Someone reviewing this has to know the PE format by heart to check any of these numbers.

My plan is one shared header of named offsets and sizes for each structure involved: directory table, directory entry, data entry, section header and data directory, plus `RtString` and the entry high bit. Both files already include the PE headers they need, so adding one more include costs nothing. I will keep the existing `put32`/`get32` style and not overlay packed structs on the buffer. Overlaying structs would bring in alignment and byte-order questions that the byte helpers avoid today. Named offsets make the same calls readable without changing how the bytes are accessed.

In the writer I will put the tree's shape in one place, a small `Tree` namespace of constexpr functions. `TypeDirectory` sits right after the root. `nameEntry(i)` comes after the type directory's table. `languageDirectory(n, i)` starts where the name entries end, at `nameEntry(n)`. `dataEntry(n, i)` starts after the last language directory, at `languageDirectory(n, n)`. Then `layOutResources` takes the end of the tree as `Tree::dataEntry(n, n)`, and the writer uses the same functions, so the two can no longer disagree. I checked the arithmetic. The type directory is still at 24, language directory i is still at 40 + 8n + 24i, and data entry i is still at 40 + 32n + 16i. The total before the block data is still 40 + 48n, so the output stays byte-identical. A local `entry(directory, i)` lambda replaces the separate +16 and +20 offsets. I will keep the local names `SubdirectoryBit` and `HighBit` as aliases so that the code using them does not change.

For edge cases, n == 0 must still return the bare directory table size, which is 16, the empty root as in the template, and the writer must still write nothing in that case. Block data alignment (`alignUp(end, 4)`) is not touched. The reader's budget and damage checks keep their logic; only the constants in them get names. The reader's data-entry check `entry->available < 8` still uses a literal, and it probably deserves a look later.

Other places probably use the same raw offsets, such as `PeImage` or the template constants, and they also need a look. I will not change them here, so this change stays a pure renaming with no effect on behaviour. Stale comments near `layOutResources` need tidying so that they describe the tree once.

Tests should check that the bytes are unchanged. The writer's output for zero, one and several blocks should match what it produced before, byte for byte, and the reader should round-trip those images. `static_assert`s in the shared header should fix the format values that the change depends on: directory table size 16, entry size 8, data entry size 16, ID count at 14, and section header fields at 8, 12, 16 and 20. Then a typo in the header fails the build instead of producing a corrupt DLL.